Hex mode loses its place when the window is resized: the pane width sets a new record length, the files are split again, and the view jumps away from the bytes that were at the top. When the pane gets very short, the last rows can no longer be scrolled into view. The "Files are similar" and "Wait for Comparison" notices are placed by the laid-out size, so after the terminal shrinks they can land partly or wholly off screen. Resizing should keep the same bytes at the top, keep every row reachable, and keep notices inside the visible pane.

Right now `recompute` keeps only a `TopLine`, and only when `kRecomputeDecode` is set. In hex mode a resize changes `hexRecordLength` in `layOut`, and `splitFiles` then cuts records of a different length. Record numbers no longer mean the same offsets, so no line-based memory can restore the view. The scroll limit is set only in `acceptAlignment`, as `rowCount - 5`. It ignores pane height, so a pane showing fewer than five rows can stop with the last row below the bottom edge. `writeNotice` only rejects negative coordinates. It places notices by `windowSizes.requestedSize`, which may be larger than what the terminal currently shows.

For hex mode I want to save a byte offset before the split rather than a row index. I also want to record which side it came from, because the top row may hold a line from one side only. After alignment, the top row becomes the row whose record holds that offset, within the scroll limit. Saving the offset matters only when the next split really changes the record length, so `splitFiles` must remember the length it used in `splitRecordLength`; in text mode that is 0. In `recompute` I take the position only when `kRecomputeSplit` is set, and restore it after `returnToLine`. When nothing was kept, restoring does nothing and the text-mode path behaves as before.

The scroll rule moves into `applyScrollLimit`. The last five rows stay in view at the end unless the pane shows fewer, counted as `paneHeight - 2`; then it keeps that many. `acceptAlignment` calls it, and `layOut` calls it too because a resize can change height without any realignment. In `layOut` I call it only when rows exist and `recomputeMask` is 0, since a pending recompute reaches `acceptAlignment` anyway. I also pull the largest line number into a helper. The last row may carry a line of one side only, so each side's largest number has to be found by walking back until both sides are nonzero.

For notices I add a `showNotice` wrapper. It clamps the current window size to the laid-out size and hands the pane geometry and that visible size to `writeNotice`, which probably cuts the markup to the cells that fit. That is why the menu-row cutter is being generalised to take a column and a bound on its buffer. The renderer's `RowFormat` also gains `largestFileSize`. `loadBothFiles` sets it from the larger raw size, and `paint` and the fuzz harness pass it along; how the renderer uses it still needs a look on that side.

Edge cases: `topRow` at or past `rowCount`, which gets clamped to the last row. Top rows with a zero line number on one side. Zero rows. A pane with `paneHeight - 2` of zero or less, which falls back to five. Tests should cover several things. The offset at the top must survive a width change in hex mode, on each side. The scroll limit must follow a pane shrunk below five rows and grown back. A notice written after the terminal shrinks must make no writes outside the visible area.